A build can overwrite or delete the very source file it is building. If the source is named like a file the build writes itself (its assembly file or its resource script Sparlin.rc), or the output path in the IDE options resolves to the source, the build clobbers it. Cleanup on exit can then delete it. Such a build should stop before anything is written or compiled. It should show an error that names both paths, and leave the source byte for byte intact, also after the exit steps.

Today ReadIdeOptions goes straight from reading the options to writing. It replaces the constants copy when constants were filled, stores the output path, deletes ResourceScriptPath (the source folder plus Sparlin.rc) and writes the resource script again. Nothing compares these paths with g.SourcePath. So a source called Sparlin.rc is deleted and rewritten. A source whose name matches the assembly path, probably PureBasic.asm in the same folder, ends up as compiler output. An output path like ..\src\DEMO.pb can point back at demo.pb. RunExitSteps then calls DeleteFile on OptimizedSourcePath, AsmPath and ResourceScriptPath without any check against the source, so even a stopped build can lose the source.

I want one check in ReadIdeOptions, placed before the first write, that runs over every derived path: the optimized source, the assembly file, the script, the constants copy and the output path. Guarding each write site separately would be easy to miss for the next file added. The comparison has to follow Windows rules: no case difference, either slash, "." and ".." segments, and relative paths resolved against the source folder. Plain string equality would let "..\src\DEMO.pb" through. On a match the build reports "Error Paths" and returns kReadFailed, so the compiler never starts. The exit steps need their own guard, since they run after a failed build too. They should skip any path that names the source, preferring UserSourcePath when it is set.

The test needs NewSession to take an output path. For each case it should check the exact message with derived path and source, that compiler_.runs stays empty, and that the file reads back unchanged after RunExitSteps(true). The cases are the asm name, the script name, and a relative, differently cased output.